The network-manager unit tests have grown long and repetitive. Several checks restate what other tests already pin down, and the no-loop test spreads one idea over many lines and assertions. I want the suite trimmed to the essential claims, each stated once and compactly, so it stays quick to read and maintain. What it guarantees should not change.

The NmLoop test for the case with no loop checks that NmCallOnLoop runs the callback on the calling thread and that no device is found. It keeps a separate flag for the thread check and then adds checks on NmGetActiveConnection(nullptr) and on NmGetDeviceStateIface with its present flag. The question it answers is simple: does the call run where it is made, and does it find no client? I can fold that into one boolean that requires both pthread_equal against the caller and a null NmGetDevice("mlan0"), then expect it true. The MAC address checks after it stay as they are.

The dropped active-connection and device-state-by-interface assertions are probably covered by the threading test that says no client means no device. I still need to confirm that before I lean on it. I also drop the explicit pthread.h include. pthread_self and pthread_equal are still used, so they must arrive through the project header or gtest. Probably they do, but the build has to prove it. The comment is reworded slightly, and the test still runs with no loop at all.